When the solver's robust strategy finds that no step reduces the constraint violation any further, that outcome has no ending of its own. We want it reported as a distinct "locally infeasible" result, with its own AMPL solve code in the infeasible band and its own message. Users can then tell it apart from linearised infeasibility.

Today the endings test checks each documented AMPL ending. Codes must be unique, and each kind of ending must sit in its band. The infeasible classification accepts only `Ending::kLinearisedInfeasible`. Elsewhere I am adding `Ending::kLocallyInfeasible` to the enum and mapping `TALVIR_ENDING_LOCALLY_INFEASIBLE` to it in `ending_of`. I am also giving it code 201 in the endings table, next to 200. Without the test update, the new entry would not count as infeasible. It would then probably fail the band check, because 201 falls in the 200 band.

I widen the infeasible predicate so that it covers both endings. That keeps a single infeasible band and avoids a separate rule just for this case. The uniqueness check still guards against 201 clashing with an existing code. The test should pin down that every infeasible ending, old and new, lands in the same band and has its own code.